Keyboard handling differs between toolkits today. The presenter decides what Return, Tab and Ctrl+A mean, but it then calls back into the view to click, move focus or select. The Windows window has to remember which control the key was pressed in, just so it can answer those calls. Alt is filtered only in the Windows code, so another toolkit may treat Alt+Return like Return. Control and window names such as "Text1" are typed by hand in several places. Each key and each button should mean the same in every toolkit, and the tests should cover that, Alt included.

Right now `MainPresenter::OnKey` returns a bool and acts on the view as a side effect. For a button it calls `view_->Click(key.target)`, for Tab it calls `MoveFocus(key.shift)`, and for Ctrl+A it calls `SelectAll(key.target)`. The Win32 `MainWindow` cannot act on a name alone. So it stores `key_target_` around the `OnKey` call, and `Click` compares `NameOf(key_target_, ...)` against the button name before it sends `BM_CLICK`. That is a round trip through a name just to reach a handle the caller already had. The Alt check, `GetKeyState(VK_MENU)`, sits in `HandleKey` before the presenter is ever asked. Another toolkit would have to remember to copy it, and the key table in the test cannot express it at all.

The cleaner shape is for the presenter to decide and the toolkit to act. `OnKey` should return what the key means: search done, click, focus next, focus previous, select all, or nothing. The toolkit then does that to the widget it already holds. That removes `Click`, `MoveFocus` and `SelectAll` from the view interface, and the `key_target_` member goes with them. I could keep the callbacks and just add an Alt check in the presenter. That would still leave the stashed target and a view interface that exists only to echo keys back. The key press should carry a flag for Alt and similar modifiers, and the presenter should refuse any key that has it. Win32 then only reports `VK_MENU` instead of deciding.

Buttons have the same problem. Which button runs search, update or exit is toolkit wiring today. I want a presenter entry that takes a button name and does that button's job, and does nothing for any other name. While I'm at it, the literals "Form1", "Form2", "Text1", "Command1" and so on become shared named constants. The layout, the Win32 window and the presenter then agree by construction. This matters because both windows have a text box, and the old literals named both "Text1". That is why the presenter checks the window as well as the target.

Edge cases the table must cover: Ctrl+Return searches only in the main input. It must do nothing in the results box or on the credits label, and nothing with Alt held. Plain Return on the update button clicks, but not with Ctrl or Alt. Tab moves focus only from a text box, and not with Ctrl or Alt. Shift reverses the direction, including in the results window. Ctrl+A selects only in a text box, and not with Shift or Alt.

Other pieces have to follow. The Win32 `HandleKey` fills in the modifier flag and switches on the returned action, and the click, focus and select calls move there. The layout builder's `Control` takes a `string_view` so it can accept the constants. The fake view drops its key methods. The Win32 button command path probably should route through the new button entry, and other toolkits probably need the same treatment. That still needs a look.

The key test should compare the returned action against the table, with a trace naming window, target, key and modifiers. It should check that only a search leaves results, and that the view log stays empty in every other case, since the view is no longer asked anything. A separate test should show that the search button gives results without a question, and that exit closes the results and logs "close". The update button asks exactly one question. The names of the input, credits, prompt, main form and an unknown "Command4" should change nothing.